The polygon edge-mask code repeats itself. Edge tracing has three separate copies of the "mark or flip" rule: one for horizontal edges, one for steep edges and one for shallow edges. Any fix to that rule has to be made three times and kept in step with how strokes draw lines. Separately, the bounding box of an already clipped integer polygon is found by copying it to floats and converting the result back. I want one shared rule for tracing and an integer box computed directly, with identical mask output and an unchanged GetMinMaxOfPointArray result.

Right now KEPEdgeMask::TraceEdge has three paths. If y0 equals y1, it walks x from x0 toward x1 and calls Mark on every pixel after the first. If adx is at most ady, every step changes y, so each pixel is either flipped (going down, sy > 0) or marked while the previous pixel is flipped (going up). Otherwise, in the shallow path, it keeps a lastRow variable: pixels on the same row as the last one are marked, and a row change gets the same flip-or-mark-and-flip-previous treatment. All three encode one rule: a pixel on the same row as its predecessor is only marked, and a row change toggles exactly one pixel of the vertical run, chosen by direction.

I want that rule written once, as a small local lambda that compares the current (x, y) with the previous (px, py) and then advances px and py. lastRow is always equal to py in the shallow loop, so comparing against py changes nothing there. In the steep loop y changes on every step, so the "same row" check never fires and its result stays as before. The horizontal special case can then go away. With ady zero, the shallow loop's error term only grows by zero each step. As long as its threshold test does not trigger with e starting at adx / 2, which I still need to confirm, y never moves, every pixel after the first is marked, and that matches the old loop. When both deltas are zero, neither loop body runs, again as before. Keeping the Bresenham stepping itself untouched is the point, so the mask stays pixel-identical to a stroke's line, minus the shared first pixel.

The second issue is EdgeMaskOfClipped. It builds a float vector from the int points, calls GetMinMaxOfPointArray, and casts the result back, computing width and height as box[2] - box[0] + 1.0. That costs an allocation, and for coordinates beyond float's exact integer range it would lose precision. Clipped points are probably small, but there is no reason to rely on that. I'll add a templated helper in the anonymous namespace that returns min x, min y, max x and max y as a fixed array. EdgeMaskOfClipped will use its int instantiation directly, and GetMinMaxOfPointArray will use its float instantiation and copy the result into the vector it already returns. That removes the second copy of the min/max loop.

On edge cases, the helper reads points[0] and points[1] unconditionally, so it needs at least one pair. GetMinMaxOfPointArray keeps its guard: fewer than two values return an empty vector. Previously it checked size / 2 < 1, which is the same condition. EdgeMaskOfClipped never guarded and would already have indexed an empty result, so its callers probably guarantee a non-empty clipped polygon. I'll check that rather than assume it. An odd trailing value is still ignored, because the loop runs to size / 2.

Nothing outside this file should need to change. GetMinMaxOfPointArray keeps its signature and results, and TraceEdge keeps its signature. The only new include is the one for std::array.

Tests should pin down mask output rather than internals. I need polygons with horizontal edges, steep and shallow edges, and edges going both up and down, each checked to produce the same edge mask and fill as now. In particular, horizontal edges must mark but never flip. Degenerate zero-length edges should leave the mask alone. For GetMinMaxOfPointArray, an empty input and a single value should give an empty result, one point should give a box with equal minima and maxima, and an odd-length input should ignore the trailing value.